The reliability sweep's routine run is sized as if its three sweeps ran one after another and together took about a minute. Under ctest they run side by side, so each one should take about a minute on its own. In the sanitized build the sweeps are also slowed down by always forcing the first call of every operation, even when that is not asked for. Please retune the routine run's budgets for both builds to fit this. Also have the clean-pass test report how many host calls and library constructions a pass makes, so the strides can be tuned against real numbers.

Today the stride constants kThrowStride, kNoAnswerStride and kAllocationStride are sized so that the three sweeps together take about a minute: 2400/600/9600 in the sanitized build and 800/200/3200 in the debug build. chooseCalls also always adds the first call of every operation to the chosen set, whatever the stride. It does this through the short-circuited operations.insert in the condition, followed by a second, unconditional insert. Because ctest runs the sweeps side by side, the budget that matters is per sweep, not the total. The forced first calls are a fixed cost that the stride cannot reduce, and under the sanitizers that cost is large.

I want the "first of every operation" rule to be something the build decides. A new constant, kFirstOfEveryOperation, is true in the debug build and false in the sanitized one. In chooseCalls I insert the call's operation once, keep whether it was new, and pick k when i % stride == 0 or when it was new and the constant is set. This also removes the awkward double insert. The set still has to be filled on every call, not only on picks, so that "first" really means the first time that operation appears among the candidates. The comment promises that the first calls are included "wherever every call is asked for". That holds without extra work: with a stride of 1 every candidate is chosen anyway, which is what the KORVANT_SWEEP_STRIDE override of 1 asks for. I still need to check that the override path uses chooseCalls like this.

With the constant off, the sanitized strides can be retuned for one minute per sweep: throw goes to 1200, no-answer to 700 and allocation to 16000. The debug values stay as they are. Candidates at index 0 are still always chosen, so each sweep covers at least one call.

To tune against real numbers, ACleanPassIsTheSameEveryTime will print the total host call count. It will also print how many calls answer with an object, counted with std::count_if over StandInHost::canGiveNoAnswer, which needs <algorithm>, and the number of library constructions. This is diagnostic output and asserts nothing new. The existing checks already cover the wanted behaviour: EXPECT_EQ(0, failed) in each sweep. Timing is something I check by running the sweeps, not something a test pins down.